When a scenario takes a screenshot and later checks the display with `expect frame` against that same file, the check cannot work: reference frames are read from disk before the scenario runs, and pictures are only written once it has finished without mistakes. The reference is missing or stale. The check should compare against the screenshot that the scenario itself took earlier.

Today this header hands out finished PNG bytes. `display_png` encodes the display at a scale, and `mismatch_pngs` encodes the actual, expected and diff pictures, returning an encoding error if one occurs. The player queues those bytes and writes them at the end. `read_references` loads every `expect_frame` file up front. So a screenshot taken earlier in the same run exists only as encoded bytes in a queue, and the up-front read looks at whatever file was on disk before the run. I could decode the queued bytes back into pixels, but that round trip is wasteful. Instead I want the display handed out as an `argb_picture` at its own size: `display_picture()` gives one pixel per dot, and `enlarged` multiplies each pixel into a square at write time. That way a screenshot can serve directly as a reference, and the comparison always works at 114 x 64 whatever scale the screenshot is saved at.

With encoding gone from here, `mismatch_pictures` cannot fail, and its error branch in the player goes away. Encoding problems now surface when `write_png_file` writes the file, so `encode_png` can be dropped. The player has to match paths written two ways (the out directory against the script folder), probably through something like `same_path`. It should count only screenshots taken before the check, and use the latest one when a name repeats. Update mode still just writes. Tests should cover several cases: a screenshot followed by an `expect frame` on the same file passes when no file exists beforehand; a mismatch against it is still reported; a screenshot taken after the check does not count; a scaled screenshot still compares at 1x; and `enlarged` repeats pixels exactly.